On the host build, every shell command the unit asks for is only recorded and answered with a configured status. Nothing is ever executed. The factory test asks the board to list its interfaces that have a broadcast address and write that listing to a file in its working directory. On the host the file never appears, so the factory link test cannot get a realistic answer for this case. The host should answer that one command itself. It should write lines built from the host's own IPv4 broadcast interfaces, laid out as the board's ifconfig prints them, and return the status grep would give.

Today PLATFORM_nSystem takes s_commandMutex, appends the command to s_commands, and returns s_nSystemStatus. That status comes from TESSIX_SYSTEM_STATUS or the setters, and it defaults to exit status 1. So the factory test's "ifconfig | grep Bcast > NAME" writes no file. Whatever reads NAME afterwards finds nothing, and the factory link test has no real interface line to expect. The command should still be recorded, so the answer comes after the emplace_back and before the generic status is returned.

I'll intercept only the exact prefix "ifconfig | grep Bcast > " and treat the rest as the file name. I won't parse the shell line in general or run anything through a real shell. The host wrapper's purpose is never to execute commands, and one narrow, literal match keeps that promise. The name has to be a plain file name. If it is empty, is "." or "..", or contains any of "/ ;|&<>$`\", I don't answer the command. It falls through to the usual recorded status instead.

The file goes in the installation folder, which is the board's working directory. That is TESSIX_CWD when it is set and non-empty, and otherwise the resolved "/usr/tessix". For the content I call getifaddrs and keep entries that are AF_INET, have IFF_BROADCAST set, and have non-null broadcast and netmask addresses. Each kept entry becomes one line: ten spaces, "inet addr:", then the address, "  Bcast:" and the broadcast address, "  Mask:" and the netmask, ending with a newline. I'll expose this as PLATFORM_sInterfaceLines and document it in the header so the test can rely on the same layout.

The status should follow grep as system() would report it. A full write with at least one line returns 0. A full write with no lines returns 1<<8. A failed write or close returns 2<<8. If fopen fails, I still return 1<<8, since the command was answered. A machine with no broadcast interface therefore gets an empty file and status 1<<8, which is realistic and should not crash anything.

The factory link test should compute the first broadcast line on its own from getifaddrs and expect exactly that in the unit's answer. Because the line may hold regex metacharacters such as dots, the test needs a helper that escapes the text before matching. The answer can be slow under the thread checker, so the test also wants a reader that stops once the whole expected answer matches and has settled, rather than after a fixed wait. With this command answered, the earlier note that excluded some cases under the thread checker can probably go. That still needs a check against the other changes going in alongside it.